The MARCXML reader accepts fields and subfields wherever they appear. A datafield opened inside a subfield's text becomes a record field. A controlfield inside a datafield becomes a field of its own, and the subfields after it attach to that control field. Fuzzing found both cases. They give records with fields that were never the record's children and control fields that carry subfields. I want fields read only as direct children of the record and subfields only as direct children of a data field, with stray elements and their contents ignored.

Today MarcStart opens a field whenever it sees a controlfield or datafield element, and a subfield whenever it sees a subfield, at any nesting depth. In the existing ElementsNestedWhereTextBelongsTakeNothing test, a datafield 246 nested inside subfield "a" of 245 becomes a real field. The test currently expects four fields, with the second empty of subfields. The other fuzzing case is a controlfield 005 inside datafield 100. It becomes the current field, so the following subfield "a" lands on a control field. The test pins down today's four fields; it does not describe what a MARC record should look like.

The cleaner rule is structural. I compare mDepth with mMarcDepth. A field counts only at depth mMarcDepth + 1. A subfield counts only at mMarcDepth + 2, and only while mInDataField holds. Anything else returns early, and its text should not be collected either. I could patch each case separately, for example by refusing subfields on control fields. That leaves nested datafields creating phantom fields, and the next odd nesting would need another patch. The depth check covers the leader and controlfields too, since they are also record children. I still need to confirm that the matching end handler doesn't close a field it never opened, so that skipping an element's start keeps ends balanced.

The test should show that the first record now yields exactly two fields: 245 with its single subfield, then 001. A second input puts a controlfield inside datafield 100. It should yield only field 100, with no 005 field and no subfields attached to a control field.